In the "Guardar como" dialog, and in the other dialogs, pressing Enter does not reliably trigger Aceptar. Once focus moves to Cancelar or another push button, Enter activates that button instead. Enter should always run the dialog's intended action, and this should behave the same way in every dialog.

Today TfmGuardarComo only calls setDefault(true) on BuAceptar. Qt push buttons inside a QDialog are autoDefault unless told otherwise, so whichever button has focus becomes the default while it holds focus. Tabbing to BuCancelar and pressing Enter therefore calls done(kCancelar) instead of AceptarClick. TFmSelRotacion already works around this by clearing autoDefault and default on its buttons by hand. Repeating that loop in every dialog would spread the fix thin and make it easy to miss a button.

I'd rather have one helper in plataforma/ui/BotonesDialogo.h, PonerBotonIntro(dialog, button). It makes the given button the only Enter target and turns off autoDefault on the dialog's other push buttons. Passing nullptr means Enter presses no button, which is the case TFmSelRotacion needs. There is one edge case. TfmSelecFondos calls the helper before it creates BuCancelar, so the helper has to cover buttons created after the call, probably by applying itself lazily when the dialog is shown. A test should put focus on BuCancelar, press Enter, and check that AceptarClick runs rather than kCancelar.